The parameterized tax tests (the regimes, the box chain and the credits) are reported by gtest only as numeric indices like Cases/0, Cases/1. When one fails, the output does not say which case broke, and it cannot be filtered by name. Each instance should be named after its case, the same way the other parameterized suites will be.

Right now TaxRegime, TaxChain and Credits are instantiated with ValuesIn over kRegimes, kChain and kCredits and no name generator, so gtest falls back to indices. The case structs already carry a name, since TaxRegime prints c.name when its EXPECT_EQ on box 504 fails. So the label is there, just not used as the test name. Elsewhere two files have their own copies of the same generator, which replaces every non-alphanumeric character of param.name with an underscore. I would rather not paste that loop again here. I'll use the shared test_support::CaseName() helper that those files are moving to and pass it as the fourth argument of each instantiation. This file may also need the case_name.h include, unless something it already includes brings that in.

Two things need care. Generated names must be unique inside a suite, or gtest aborts at registration. After sanitizing, names that differ only by punctuation can collide. So I need to check that the names in kRegimes, kChain and kCredits stay distinct after the underscore mapping, and that none is empty. A quick test run listing the names would confirm it.